Closing a device page window and opening it again throws away the page and everything it held. The time window, for example, always comes back on the same rule form rather than the one last shown. Reopening a window should resume the same page with its state intact.

Today every PageWindow subclass constructor builds a fresh page with std::make_unique from host(), keeps a raw pointer in m_page, and hands ownership to setFrame. The page therefore lives and dies with its window. formTime then calls showRuleForm(false) unconditionally, so the rule form it shows never reflects what the user had open. I want the base class to keep the page beyond the window's lifetime and hand back a reference to it. Each constructor passes a small factory that is used only when no page exists yet. A factory is better than an already-built object, because building a page that might just be thrown away is wasteful. It also captures extras the page needs, such as HeartbeatPage's kind, while OutputStatePage's currentSystemRecords is reached without a capture.

The change touches every PageWindow subclass in the same way. In formTime, the rule form must now come from m_page->dayOfYear() so the view matches the kept page. Views registered on the page, such as setTimeView, setCommandView and setContactSetView, are set again on each reopen. I still need to check that a kept page drops or replaces a stale view pointer when its window is destroyed. A test should reopen the time window after switching rule forms and check that it comes back on the same form and the same page object.